Saving a file in a folder leaves debris and ignores user intent in a few cases. When a writer is killed mid-save, its hidden temporary file (".name.new", or one carrying the writer's process number) stays in the folder for good. Lockless writers name theirs per process, so these pile up. A file the user has marked read-only is still replaced on the next save, which silently overrides that choice. Saves should clear this file's own leftovers while leaving other files' leftovers alone. They should refuse to overwrite a read-only file. A file reached through a symbolic link should be traced to its real target.

Today ReplaceFile works out the folder and writes into a temporary. Under the folder lock the temporary has one fixed name, so a killed writer leaves at most that one file and the next write reuses it. Without the lock each process needs its own name, with its process number before ".new", and nothing ever removes those. ReplaceFile also never looks at the target's attributes, so a read-only file gets replaced.

I'll make ReplaceFile first check GetFileAttributesW and return false if FILE_ATTRIBUTE_READONLY is set. The user made it read-only on purpose, so clearing the flag would be wrong. Then it calls RemoveStaleTemporaries, which scans the folder and deletes entries matching "." + name + "." up to ".new". The length bound is the combined length minus one, so the plain ".name.new" matches too, since its dots overlap. Matching on "." + the file name + "." leaves other files' temporaries alone, except those of files whose names start with this name followed by a dot. I only sweep when lock.held(). Without the lock, another process may be writing its own numbered temporary right now, and deleting it would break that save. Deletion failures are ignored because the sweep is tidy-up, not part of the write. I'm also adding ResolveLinks, which follows symlinks hop by hop, at most 40 hops, the same limit the system itself follows. Relative targets resolve against the link's parent folder. On any error or non-link it stops and returns the current path. A longer chain or a loop can't be read anyway, so no write should reach it. Where callers should route through it still needs a look.

The test should create leftovers for this file and for a different name, replace once, and expect only this file's leftover to be gone. It should then mark the file read-only, expect replace to fail with the bytes unchanged, and check that a plain file resolves to itself. A path-printing tweak in the existing test helps with non-ASCII names.